Every display test program carries its own copy of the same global gtest environment. Each copy makes a fresh temp folder for website data, points XDG_DATA_HOME and XDG_CACHE_HOME at it, starts JUCE's GUI, claims the message thread, and cleans up afterwards. Only the temp-folder prefix differs between copies, and the copies have already drifted: one lacks the comment saying why website data is isolated. I want one shared environment that each test uses with its own prefix.

In this file, the anonymous namespace defines a DisplayEnvironment. Its SetUp creates a temp file named with "tg-display" and turns it into a directory. It then sets XDG_DATA_HOME and XDG_CACHE_HOME to "data" and "cache" children of that folder, calls juce::initialiseJuce_GUI, and calls tg::test::becomeMessageThread. TearDown shuts JUCE down and deletes the folder. The extract and decode display tests repeat this word for word apart from the prefix, and the bridge display test does too except that it lacks the comment, so a fix made in one copy does not reach the others. I will move the class into a support header next to MessageLoop.h and ProcessorHarness.h as tg::test::DisplayEnvironment. It takes the prefix as a constructor argument, because that is the only thing that varies.

Each file keeps its own prefix string, so temp folders stay as recognisable as before. The registration line through AddGlobalTestEnvironment stays the same apart from the new constructor argument. The order has to stay intact: the environment variables are set before JUCE starts, so the web host picks up the isolated folders. The shared header probably needs the JUCE and gtest includes, and probably the declaration of becomeMessageThread. The build may also need the new file listed wherever the test support sources are collected; that still needs a look. No new test is needed. The display suites running under with-xvfb.sh as before is the check.